When a tape settings panel closes while one of its sliders is still held, for example because the tape is removed remotely or the window is closed, the host can be left inside an automation gesture that never ends. Releasing a slider attachment mid-drag should end that gesture exactly once. Releasing it after a drag has already finished should end nothing more.

PolledSliderAttachment pairs sliderDragStarted with a begin gesture on the parameter and sliderDragEnded with the matching end. If the attachment is destroyed between those two calls, nothing probably closes the gesture, so the host keeps treating the parameter as touched. The attachment is the right place to fix this, not each panel. Whatever owns it can vanish for many reasons, and only the attachment knows whether a drag is open. I need to check how its destructor works now. It should end a gesture that is still open, and it should track that state so a drag that was already ended does not get a second end.

The test uses the "feedback" parameter of tape 2 with a ParameterSpy. It starts a drag, changes the value synchronously, and resets the attachment. It expects one begin and one end. After a spy reset, it runs a second attachment on the same slider through a full start and end before releasing it. Again it expects one begin and one end, which pins down that destruction adds nothing after a clean drag. The test needs std::make_unique, so <memory> must be included.